In the translated (non-Chinese) builds, the trend chart on the monitor window's trend page no longer reaches the right edge. The page can grow, either because its own translated texts need more room or because a wider page beside it sets the width. When it does, the chart stops short and leaves an empty strip on the right. The chart should always span the page's full width, whatever the page's final width. When ROVD_FIT_SHOTS is set, the picture dump should also include each page, not only the whole window, so this kind of gap can be checked by eye.

Today the dialog constructor runs fit_texts first for languages other than "zh". Only after that, for a page, does it record laid_w_ as the current width and collect stretch_. stretch_ holds the children wider than half the page whose right edge lies within an 8-unit margin of laid_w_. If fit_texts has already widened the page, laid_w_ holds the widened width while the chart still has its table width. The chart's right edge can then fall outside the margin, so it is never collected. Even when it is collected, resizeEvent computes "more" from the widened laid_w_, so the growth that came from the texts is never passed on to the chart.

The fix I want is to record the spanning controls and laid_w_ right after build(spec), before fit_texts runs. Then laid_w_ is the width the table gave the page, and any later growth flows into the stretch through width() minus laid_w_, whether the texts or a wider sibling page caused it. Because fit_texts may itself have widened one of those controls, for example a status line, resizeEvent should resize each to the larger of its current width and its recorded width plus "more", so it never shrinks what fit_texts made room for. The simpler alternative of recomputing stretch_ after fitting would keep the same wrong baseline. The comment on laid_w_ and stretch_ in the header should say that the width is the table's layout width and that growth can come from either cause.

The test for the bench monitor windows should pin down, for each language, that the trend canvas's right edge sits close to the trend page's width: no less than width minus 6 and no more than width minus 1, since the table leaves a small margin. In the shots helper, I'll also grab every child ui::dialog that is_page() and name its file after the page's accessible description.